When the user saves the result table into an operating-system folder such as /proc, the save fails without a clear explanation. The save should be refused up front, with a message that names the file and says the folder belongs to the operating system, where files are not written.

Right now `salva_tabela` checks the chosen destination only with `confere_saidas`, which keeps the result from replacing a file of the championship. It then calls `grava_resultado` and catches exceptions. A path like /proc/Tabela passes that check, so the failure comes only from the write itself, and the message the user gets there is probably not helpful. I want a separate check, `confere_destino`, that runs on `caminho(destino)` only when the championship check has passed. That keeps the two refusals distinct and in a fixed order. I don't want to stretch `confere_saidas`, because it is about collisions with the championship's own files, not about where the folder lives.

The test saves to /proc/Tabela with choice 1. It checks that a fourth message appears and that its detalhe reads exactly "/proc/Tabela.txt: a pasta /proc é do sistema operacional; nela não se gravam arquivos." That pins down three things: the .txt extension is appended before the check, the folder is named, and the reason is given.